Several short function bodies in this file still sit on one line, such as the TProgramRun destructor and the stub Running, WaitExit, CanDriveWindows and FindWindow. Reformat them to the multi-line brace style used elsewhere, so the file matches the project's formatting and later diffs stay clean. Behaviour must not change.

The destructor TProgramRun::~TProgramRun that calls Kill() is written on one line. So are the fallback stubs in the #else branch before #endif. Running returns false, WaitExit returns -1, CanDriveWindows returns false and FindWindow returns false, each in a single-line body. That is probably what the formatter's short-function setting allows, but it clashes with the multi-line bodies around them. Any function that returns or does something gets its body on its own line, with the closing brace below it. Empty bodies stay inline, as with the stub destructor, Kill, ClickAt and the stub constructor. I leave those alone, since expanding them would add nothing.

This is formatting only, so the return values and the Kill() call stay exactly as they are. No test needs to change. Building both preprocessor branches is enough to confirm nothing moved. The check that matters is that the formatter leaves the file untouched on a second run.